The server and its handlers each carry a private copy of the same helper that turns a status line and body into a raw HTTP answer with a Content-Length header. One copy builds the server's own 400, 404 and 413 replies, and another serves the demo handlers. The two can drift apart, and anyone writing a new handler has to copy the helper a third time. I want one shared way to queue a simple answer on a response, used by the server and the handlers alike. The bytes on the wire should stay exactly as they are.

Right now serveConnection uses a file-local plainAnswer to build the string. It concatenates the status line, "\r\nContent-Length: " plus the body size, a blank line and the body, and passes the result to Response::write. The handlers file has an identical answer function that every handler feeds into response.write. The duplication exists only because neither file can reach the other's helper. The data is already going to a Response, so that is where the formatting belongs.

I'll give Response a writeAnswer(statusLine, body) member next to write. It queues the status line, the Content-Length header and the body as three appends to queued_. This avoids building a temporary string of the whole answer, because write only appends to the queue until the next flush. It is better than moving the free function into a shared header: callers stop writing response.write(answer(...)), and the next person can't forget the wrapping. The header comment should say this answer's only header is Content-Length. Both local helpers go away, and every call site, the server's 413, 400 and 404 paths and each handler, switches to the new member. The closeConnection calls stay exactly where they are. While I'm editing Response, I'll rename flush's parameter and the file-sending variables from "piece" to "chunk", and kFilePieceSize to kFileChunkSize. That constant's definition probably needs the same rename wherever it lives.

A test should check that writeAnswer produces byte-for-byte what plainAnswer did. That covers an empty body (Content-Length: 0) and a body whose size differs from its character count only if multibyte content is involved, since size() counts bytes. It should also check that text queued before the call stays in front of the answer.